folian-make refuses a whole book when any run of word characters is longer than 45 characters. It fails with "a word of more than 45 characters", which rules out texts with long chemical names or numbers of many digits. Such texts should compile. The long run should be accepted and shown to the reader as one unbroken word, with no added space or visible mark. Page numbers must also keep compiling correctly now that the source layout spells them with following character pieces instead of carrying their own text.

Today `cut_section` groups consecutive items by `is_word_code`. For a word run, it errors out once `j - i` exceeds `SpellingCharsMax`, and otherwise emits a single `Word` token. The limit is real, because a word holds at most 45 characters. But turning it into a fatal error punishes ordinary texts. Separately, `map_pieces` builds page-number bytes by walking `p.text`. The `Piece` struct no longer has that member: a `PageNumber` piece now uses `scalar` as the count of `Character` pieces that follow it and spell the number. That keeps each piece small.

For the long words, I'll cut the run into chunks of `SpellingCharsMax` with a new `push_word` helper. Each chunk takes its line and column from its own first item. Between chunks I'll put a `WordJoin` token of kind `Punctuation`. It switches italics on and off, so it draws nothing. Being punctuation, it stops the engine from putting a space before the next word. The obvious alternatives look worse. A hyphen or a space would change what the reader sees. Keeping the error just moves the burden onto the user. Raising the limit isn't possible, because the word store is sized to it.

For page numbers, `map_pieces` changes from a range-for to an index loop. A `PageNumber` piece can then consume the next `p.scalar` pieces, mapping each one's `scalar` through `map.code` and advancing `i` past them. That way the digits don't also come out as word items. The loop also checks `i + 1 < pieces.size()`, so a count that overruns the end of the section stops quietly instead of reading out of bounds. The code that creates `PageNumber` pieces has to set the count and append the digit pieces right after. That belongs with the parsing code and probably still needs a look to confirm it matches.

Tests should pin down the limits exactly. A run of 45 word characters stays one token. 46 gives a 45-character word, a joiner, then a 1-character word. 90 gives two words and one joiner, and 91 gives three words. The positions of the later chunks should point at their own first character. For page numbers, the spelled digits should land in `pageBytes` and not become a separate word. A count larger than the remaining pieces should not crash.